PNG and TIFF each keep their own worst-case size for deflated image data, and the two disagree. The PNG one leaves no room for a preset dictionary id. I want a single bound on what a legal deflate encoder can write, shared by both formats. Then padded image data is refused the same way everywhere, and the reasoning lives in one place rather than drifting apart in two comments.

Today the PNG image data limit adds several named constants to the filtered rows. Those are zlib's 2-byte header and 4-byte checksum, 1/8 of the rows for fixed-code blocks, two 5-byte block headers, and 10 bytes a row for encoders that flush after each row. The header comment of this file explains every one of those terms. The TIFF side has its own deflate_bound of raw + raw/512 + 64 + 12 per row, with a different rationale. I'm moving both onto one deflate_size_limit(raw, rows) in DeflateBlocks.h, which the new inflating PNG reader also uses for counting blocks. Keeping the detailed accounting here would only duplicate that header's comment and go stale. So this comment keeps only what is PNG-specific: the filtered rows, with a filter byte per row and per pass when interlaced. It also keeps the cost argument, that empty blocks inflate about a hundred times slower than real data.

The shared bound also covers a dictionary id, so the PNG fixed overhead goes from 16 to 20 bytes. The PNG limit test has to pin that down for every case, including interlaced ones with empty passes. It must also check that the saturating case still yields the maximum. The TIFF limits change as well, and their tests still need a look.